When the fight's books are kept, a successful hit's chained rating roll should take HP off the enemy it struck, not only print a line. Today the rating roll only produces text, so the damage dealt is lost. It should be usable as the HP loss.

Today ratingLine builds the rating roll text from formatRatingRoll. It then either appends the failure text when ratingFumbled(chain) holds, or appends " + M = " with wrapAdd(sum, modifier). It hands back only the string. The sum plus modifier is worked out inline and thrown away, so a caller that wants to charge the hit enemy's HP would have to recompute it or parse the text. I'd rather have one function that returns both the line and an optional total. The total is empty when the roll is fumbled, so a failed rating roll costs nothing.

I'll add a RatingRoll struct and a ratingRoll function, and keep ratingLine as a thin wrapper over it so existing callers and their text stay the same. The hit-damage path in the dice-roll rules (takesHitDamage, hitTarget) can then use the total, probably less the protection. Tests should pin down that the line matches ratingLine exactly and that total equals wrapAdd(sum, modifier). They should also check that a fumbled roll leaves total empty while the line still ends with the failure text.